The simulated camera's state file is handled too loosely. When it cannot be written, the tool still opens it read-only and holds the camera with it, so the failure only appears at save time, after work is done. New state files are created with the usual open permissions, although the camera's memory may belong to the operator alone. A FIFO or device put where the state file should be can make open or load wait forever. Writability should be checked up front, new state files should be private, and anything that is not a regular file should be refused at once.

Today `OpenStateFile` loops up to ten times. It resolves the path with `FollowOwnLinks`, tries `O_RDWR`, and on `EACCES` or `EROFS` falls back to `O_RDONLY`. On `ENOENT` it creates the resolved target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Saving goes through the generic `ReplaceFile`, both in `SaveSimStateFile` and in `CSimStateFile::Save`, which passes `lockNew` so the new file is locked as it replaces the old one. Loading goes through `ReadWholeFile` with default options.

The read-only fallback is the main problem. The descriptor exists to hold the lock, and it can be had on a file the caller may not write. Someone who cannot update the state can still take the camera and only learns at save time that nothing will stick. I want the kernel to refuse the open for writing instead, so the error comes before anything happens, and the message should say "for writing" when the cause is `EACCES`. The 0666 creation mode, trimmed only by the umask, leaves new state files readable by others. A fixed 0600 fits better, since the state is the operator's. And nothing currently stops `open` from landing on a FIFO and blocking.

I could patch the loop by dropping the fallback, changing the mode and adding a file-type check after open. But that check would come too late for a FIFO, because `open` on it already blocks. The link-following and create-or-retry logic would also stay duplicated here. It looks better to call a shared helper, `OpenRegularForUpdate`, with the mode and a `CFileFault`, and rely on it to open for update, create privately, and refuse non-regular files without waiting. I still need to confirm that the helper really does all three, especially that it refuses a FIFO before blocking. For saving, I'll move both call sites onto `CFileReplacement` with `RegularOnly()`, the same 0600 mode and the optional watch, wrapped in one `ReplaceStateFile`. That way the locked and unlocked saves share one path and one error text, "cannot write " + path + ": " + reason. Loading gets the extra `ReadWholeFile` argument, which should probably make the read refuse pipes and devices too.

For edge cases, a missing file must still count as `Missing` on load, so the `ENOENT` check stays as it is. A file on a read-only mount now fails to open where it used to succeed read-only. That is intended, but it changes behaviour for anyone who only inspected state that way, and it needs checking against how `CSimStateFile::Open` is used for pure reads. An existing file keeps its own mode. Only newly created files get 0600, and I need to confirm that the replacement path does not reset an existing file's permissions. The watch keeps its current role: the new file is locked through `lockNew` before `m_lock` moves to it.

Beyond this file, the shared file utilities have to offer the regular-only open and replacement with a mode and a watch. The settings and trace code are being moved onto the same primitives, so the messages and the stop handling stay consistent across them.

Tests should pin down several things: an unwritable existing state file fails at open with the "for writing" wording and leaves the camera untouched; a newly created state file has mode 0600; a FIFO at the state path is refused at once rather than hanging, on open, save and load; and a save through a held lock still leaves the new file locked.